Plug ingest trusts whatever arrives on the broker. Every new topic becomes a new device, so a flood of made-up topics grows the device list without limit. Huge payloads are read in full. Device names are stored exactly as they arrive: control characters, odd line separators and invalid UTF-8 end up in the UI and the history endpoints. Ingest should cap how many plug devices it creates, with a configurable limit, and refuse oversized payloads. It should also keep only names that are fit to display.

Right now ingest probably creates a plug device the first time it sees a topic, whatever the source: Shelly status topics, Tasmota tele and discovery messages, or the zigbee2mqtt bridge device list. Nothing bounds the count, the payload size or the content of the name. Anyone who can publish to the broker decides how big the store gets and which bytes reach the household's device names. So the limits belong at the single point where messages come in, not in each protocol handler separately.

I want the device cap in the ingest settings, so that a hub can be built with a smaller limit and tests can use one. Once the cap is reached, new topics should produce nothing, while plugs that already exist keep working. Oversized payloads should be dropped before parsing, because parsing them is exactly the cost to avoid. The exact limit is a choice I still have to make. Names need cleaning rather than rejecting, so that a real device with an odd name still appears. Angle-bracket text like "<b>TV</b>" is ordinary text and stays; escaping it is the renderer's job. A C0 control such as BEL is removed. A C1 separator like U+0085 becomes a space. Bytes that are not valid UTF-8 become U+FFFD. The cleaning has to run on the name from every source: zigbee friendly_name, the Tasmota discovery "fn" entries and names taken from the topic.

The test should pin down several things. A flood of 3000 new Shelly topics leaves exactly 1000 plug devices under the default limit. A 10-million-character Tasmota payload creates no "cmd:big" device. The three cleaned names come back from the store in order as "<b>TV</b>", "A B" and "A\uFFFDB".